Two view test files each define an identical private helper. It launches an external PDF tool such as pdfinfo, pdftotext or pdftoppm, waits up to a minute for it to finish, and returns the tool's standard output. The duplicated copies can drift apart. The tests need one shared way to run these tools, available to every view test, with the same behaviour as today.

Right now the analysis-graph test and the print test each carry an anonymous-namespace `run` function. Each starts a QProcess, calls waitForFinished(60000), returns an empty string if the process does not finish in time, and otherwise returns stdout decoded as UTF-8. The two copies are byte-for-byte the same. The analysis test uses its copy for pdfinfo page counts and pdftotext on page 4. The print test uses its copy in pageCount, pageText and inkOf, the last of which calls pdftoppm and ignores the output. Both files already pull in `viewtest` with a using-directive, so the natural home is the shared viewtest header that already holds helpers like shotDir.

I'll move the function there as an inline function, so that including the header from several test translation units doesn't break the one-definition rule. The header then needs QProcess. I'm renaming it to `runTool` because a bare `run` in a common namespace is too generic and could collide with or shadow other helpers. The empty-on-timeout behaviour stays, since callers rely on it: pageCount maps a missing match to -1, and the analysis test asserts hasMatch and prints the info. I'll update every call site in both files and delete the local copies. The existing tests cover the behaviour, since the page-count and text expectations should pass unchanged.